The CQZT FlexIO byte-stream parser and the KD7730 parser each carry their own copy of the byte-lexing loop: scanning for sync, copying payload bytes, handling rejection. Both should share one implementation of that loop, so a fix to framing applies everywhere and neither parser's framing drifts.

Today CQZTFlexIOByteStreamProc derives from RescanningStreamProc and overrides Lex itself. That means the ground-state scan for the sync byte, bulk copying of the body, and the rejected flag all live in this class. It also keeps kGround and kBody states and a target_ size. The KD7730 parser repeats the same loop with kGround and kPayload. I'm moving both onto a shared BinaryFrameStreamProc. Its constructor takes the first sync byte and it owns the scan and the body copy. Each subclass keeps only Step for header and trailer bytes and RestartFrame to reset its state.

Once the length field is read, Step calls ExpectBody with the size and goes straight to kEnd. That removes target_, kGround and kBody, and the initial state becomes kSync1. I'm not merely renaming Restart, because the duplicated memchr/memcpy loop is the real problem. The .cpp file still needs its constructor and Step rewritten to match. Tests should pin down these cases: a frame split across reads, junk before the sync byte being passed through raw, a length at and just past the buffer limit, and recovery after a rejected header.